When a repair is started ahead of time for a loaded document, tidy's structural fix reads the source file from disk again just to find the declared character encoding, even though the document's bytes are already in memory. The encoding should be found in those already-read bytes, so that the repair uses the same contents that were loaded.

Today fixStructuralIssuesInHTMLFileAtURL always calls detectIANACharacterEncodingDeclarationInHTMLFileAtURL on the source URL. VornickStartTidyRepairAhead holds the document, and the document holds its bytes, yet the declaration is looked up in the file again. If the file changed after loading, or just to avoid a second read, that lookup should use the bytes already in hand. I'll add an optional trailing parameter with a std::string_view to the static function, defaulting to std::nullopt. When it is given, the function calls the data-based detector, detectIANACharacterEncodingDeclarationInHTMLData; otherwise it keeps the file-based path. A default argument keeps every existing caller unchanged. Only the encoding lookup moves to the bytes. Tidy still reads the file itself, and the header comment must say that.

The repair-ahead caller passes document->bytes(). In the header I also document error 19, no declared encoding, and add the string_view include. A test should pin down that the passed bytes win over the file. I'll call it with a source file that declares an encoding and pass "<p>x", which declares none. The call should fail with VornickErrorDomain 19, which proves the declaration came from the passed bytes.